The fuzz harness and the benchmark each build the same fake world by hand. That world is a headless front end, a fake serial port, a fake beep player and a registry store holding a COM7 port name, plus the callback table. Each also tears these down in a careful order of its own. The copies can drift apart, and the teardown order is easy to break. Both should draw on one shared fake-system setup, so the wiring and its ordering live in a single place.

Today the fuzzer's World declares a headless::Frontend, a FakeSerial, a FakePlayer and a registry::Store. Its constructor writes "PortName" = "COM7" under kDeviceKeyInterface0, installs each fake and calls installCallbackTable. Its destructor uninstalls the serial driver first, then calls ui::resetModel and removes the front end, the player and the registry. The benchmark's System repeats this almost line for line. The ordering matters because an open fake port points at the fake driver, so the ports have to close before the members are destroyed. Two copies of that rule make it likely that one copy gets it wrong.

I'll have World derive from a shared testing_support::FakeSystem. Its constructor installs everything and its destructor keeps that same teardown order. A publishPort helper writes the port name, so World only needs publishPort("COM7") before LoadPanel. A base class fits better than a member. The base constructor runs before World's body, so the fakes are installed before the panel loads. The base destructor runs after World's members are gone, which still leaves pristine's teardown safe. The shared setup also calls state::resetAll and ui::resetModel when it starts. That is new for the fuzzer, and it should not hurt, because World is built once. Most of the platform includes can go from this file; frontend.h stays because ui::panelByHandle is still used. The benchmark changes the same way. It is worth checking that the fuzz target still loads the panel and that panel > 0 holds after the switch.